When an entity belongs to no relationship, the swap judge breaks. Its counterpart index is negative, yet the judge still looks up that plan's members as if it were real. The result is undefined behaviour or garbage energy. Such entities should simply contribute nothing to the energy and be attracted to nothing.

In rebase(), for each entity e the judge takes q = counterpart[e]. It then calls otherPlan.membersOf(q) and memberCount(q) and averages the members' positions into counterpartX_/counterpartY_. ownShare() later returns the squared distance from (x, y) to that stored point. When an entity has no relationship, q is negative, so the lookups index out of range. The judge then either reads junk or crashes, and any swap involving that entity is judged on a meaningless attraction term. An entity with no counterpart should have zero share.

I'll mark such entities in rebase by storing NaN in both counterpart coordinates and skipping the member loop. ownShare will return 0.0 when the stored x is NaN. A sentinel inside the existing arrays avoids adding a parallel flag vector. The alternative of a zero-member average would divide by zero and give NaN distances anyway, so checking for NaN up front is the clearer choice. The file will need <limits> and <cmath> included, if they aren't already. I should also check whether any other code reads counterpartX_ directly and would be hit by NaN. A test should give one entity no relationship and confirm that rebase doesn't touch an invalid plan index. It should also confirm that the entity's ownShare is 0 at any position, so swap deltas involving it come only from the other entities.